The publisher writes a catalog with no way to check what the updater downloads. Rows carry no hash of the published files, and nothing in versao.zip shows that the catalog came from us or is still current. Each row should record the SHA-256 of the exact file the updater fetches for it. Makers should be able to create a key pair with `--gera-chave`, which must never overwrite an existing key. They should also be able to sign a publication with `--chave`, choosing a validity in days (`--validade`) and a serial (`--serie`). A publication without a key must stay unsigned.

Right now the publisher copies or zips each source file into the published folder through `PublicaArquivo`, which returns nothing. The catalog rows in `RegistroCatalogo` have no hash field, and nothing is written beside versao.xml. The existing round-trip test checks names, dates and PE versions, but it cannot say anything about integrity because there is nothing to check. I want each row to carry a lower-case hex SHA-256, and an optional signature file to ride along inside versao.zip.

The key question is which file a row's hash should describe. It has to be the one the updater actually downloads, and that depends on the name. When `NomeRemoto` leaves the name unchanged, that file is the plain copy. The support files in `kTambemSoltos` are fetched loose, so for them it is the loose copy, even though a zip is also made. For everything else it is the zipped remote file. So I am making `PublicaArquivo` return the path it considers fetched, rather than recomputing the remote name in the caller. The test then checks three representative rows. For kova8.exe, the hash must equal that of kova8.zip. For leiame.txt, it must equal the file itself. For turbo_baixador.exe, it must equal the loose copy. The same run must leave no VERSAO.SIG when no key is given.

For signing, the signature is a separate versao.sig next to versao.xml rather than something embedded in the XML. That way versao.xml can be hashed as is. I am also adding versao.sig to `kReservados`, so a source file with that name cannot collide with it. The signed data is a serial, an expiry and the catalog's hash. The serial defaults to the publication time and the validity defaults to 30 days. The publication time comes from `Opcoes::publicacao` or, when that is zero, from the clock. The key is read, and a validity below 1 is rejected, before anything is written. That way bad options fail early instead of leaving a half-published folder.

For the new test, `--gera-chave` must succeed once and fail on a second call, because it never replaces a key. Its output must contain the public key as "ChavePublica=" followed by the contents of the public key file. It must not contain the secret key file's contents. Signing with that secret key, a validity of 10 and serial 42 must produce a VERSAO.SIG inside versao.zip that `ConfereCatalogo` accepts against the public key, with serial 42. The expiry has to be compared with a tolerance, since the run uses the current time. About ten minutes around now plus ten days is generous enough.

The failure cases are a missing key file, a validity of 0 and a non-numeric serial; each must end with a nonzero status. On the reading side, the catalog reader gains the SHA256 field and lower-cases it. Packets without the field still read, with an empty hash, and the writer omits the attribute when the hash is empty. The catalog reader tests are being extended for that separately.